While a model downloads, the progress shown to the user can jump backwards. The runner's pull output redraws every line on each frame, including the finished "pulling manifest" line, and the reader treats that redraw as a step back to the manifest phase. The phase should only ever move forward, so the window never flickers back to an earlier stage mid-download.

Today PullOutputReader::TakeLine sets m_progress.phase to whatever the current line names. The runner redraws the whole frame with cursor-up and clear-line escapes, so after layers have started, every frame still contains "pulling manifest" first. That line sets the phase back to Manifest before the layer line sets it to Pulling again. Anyone reading progress between lines, or after a frame that ends on that line, sees the pull go backwards. The same thing can happen with the "verifying" and "writing manifest" lines once a later phase is reached. Clearing previous state or deduplicating frames would be fragile. It is simpler to make each assignment monotonic. "pulling manifest" only moves the phase on from Starting, and Verifying, WritingManifest and Pulling each apply only when the current phase is earlier. This relies on the PullPhase enumerators being declared in order, which I should confirm. "success" can stay unconditional.

The reader test should pin this down. After a finished layer, I feed a redraw of the manifest line with the cursor-up, clear-line and column-one escapes and the trailing clear-to-end. The phase must stay Pulling. Verifying and writing manifest must still follow afterwards. I'll also rewrap an over-long Feed call in the summing test while I'm there.